The about box tests are split in two, and the split leaves gaps. The layout check (buttons ten pixels right of the logo, button width in twips, OK as the default button) only ever closes the box with Escape. The stop-flag check (OK and Escape raise StopRequested, the close box does not) runs without setting any twips value. The layout test also pins the Web button's label, which is wording rather than layout or closing behaviour. I want one test in which every way of closing the box is also measured, at more than one twips-per-pixel value, and no label is checked.

There are two tests today. `ButtonsStandTenPixelsRightOfTheLogoAtAnyTwipsPerPixel` loops over 15 and 12 twips. It opens the box through `OpenMeasureAndClose` with `PressEscape` and checks several things: the client height of 230, OK at 342 + 10, Web aligned under OK, the client width, an OK width of 1215 / twips, `BS_DEFPUSHBUTTON`, and a Web label of "&Web...". `OkAndEscapeRaiseTheStopButTheCloseBoxDoesNot` opens the box three times, with `CloseBox`, `PressOk` and `PressEscape`. It ignores the measured layout and checks only `StopRequested`. So the box is opened five times, Escape is used three times, and neither test covers the other's concern. The layout is never seen after OK or the close box, and the stop flag is never seen at a chosen twips value.

I'll merge the two into a single table-driven test. Each row carries a twips value, a close function and the expected stop flag. The rows are the close box at 15 (stop false), OK at 12 (stop true) and Escape at 15 (stop true). This covers each closing path once and both twips values, and every opening runs the full set of layout assertions. The three named helpers are used only by these two tests, so they become capture-less lambdas in the rows. Those convert to the `void (*)(HWND)` that `OpenMeasureAndClose` already takes, so its signature does not change. I prefer this to keeping two tests with shared fixtures, because the point is that closing and layout are checked on the same openings.

The old stop test relied on order. It set `StopRequested` to true once, expected the close box to leave it false, then reset it to false by hand before Escape. In the loop I'll set it to true before every row, since opening the box is meant to clear it. That makes each row independent. It also means the close-box row really shows the flag being cleared rather than never set, and the OK and Escape rows show it being raised again after the clear. Both twips members are set from the row, so no row falls back to whatever default `Program` carries.

The per-assertion `<< twips` messages would be repetitive with three variables per row. A `SCOPED_TRACE` naming the twips value and the expected stop flag replaces them, so a failure still says which row broke.

I'll drop the "&Web..." check together with the `webText` field in `Layout`, and the `test::TextOf` call that filled it. The label is wording, not layout or closing behaviour. The file's opening comment currently lists "caption" as one of its subjects, so it should then describe only layout and which ways of closing raise the stop. It needs a look whether `TextOf` or its include is still used elsewhere in this file once that call is gone. The Web button handle is still needed for `layout.web`.

The test should still pin the same geometry as before: 230 high, OK at 352, Web at OK's left and at or below its bottom, the client width derived from the OK width, OK at 1215 / twips wide, and OK as the default push button. Each row also checks its stop expectation. Escape is still posted to the OK button as a key-down, OK as a `WM_COMMAND` to the dialog, and the close box as `SC_CLOSE`, so the closing paths are the same ones exercised before, now each paired with a layout measurement.